When two processes share the token folder and change the same token object, attribute changes are lost. Each process applies its change to the copy of the object it already has in memory and writes the whole object back. If the other process changed a different attribute in the meantime, that change is silently overwritten, even though C_SetAttributeValue returned CKR_OK. Every change that reports success should survive, whichever processes touch the object and in whatever order. Detecting that the file was replaced should also be reliable when modification times coincide.

Today the object store's update takes a handle and a finished set of Attributes. That set was computed from the cached entry, and the entry stays as it was when it was last read. Each entry remembers only a modification time, a long long, to decide whether its file changed. So a process changing CKA_LABEL writes out a stale CKA_APPLICATION that another process has just set. The mtime alone is also a weak signal. A replaced file can keep the same timestamp when writes land close together, and an atomic rename gives a new inode that the mtime check ignores.

I want update to take a change, a std::function over Attributes&, instead of a result. Under the folder lock, update rereads the object's file as it is now, applies the change to those attributes, and writes the result before releasing the lock. A version compare-and-retry on the caller's side would be the other option the code suggests. It still races unless the read and the write sit inside one lock, so moving the read into update is simpler. The change may throw when the change is refused, for example for a read-only attribute. Nothing is written then, and the cached entry must not be left half-modified. To support this I am adding a reread helper that takes an iterator into m_entries and a force flag. Update always forces the reread, while lookups reread only when the file changed. If the file has vanished, reread returns false and drops the entry.

For change detection I am replacing the mtime with a FileStamp from file_util.h that also carries the inode. Entry, readEntry, tell and m_damaged all switch to it, so a damaged file is reported once per version. The .cpp callers of update need to be rewritten as lambdas. I still need to check that session objects, which have no file, skip the reread.

The test should fork two processes that each set a different attribute of one token object many times. Before each write after the first, a process checks that the object's file still holds the value it set last time. It should also check that every call but C_Finalize returns CKR_OK.